The MT processing dialog accepts a calibration folder that holds an unreadable coil response file, and the failure only appears once the run starts. The dialog should refuse such a folder when the user presses OK, so the bad file is reported before any processing begins.

The test AFailedSiteGivesOneMessageAndTheOthersAreAdded currently writes garbage into cal/B201.rsp before the dialog script runs. UserRun then picks the cal folder and files, presses OK, and the run later fails on that one site. It expects exactly one message while the other sites are still added. Once the dialog checks the coil files at OK, a file spoilt beforehand never reaches the run. The dialog refuses instead, and the scenario this test covers, a per-site failure during processing, no longer happens.

To keep covering that path, I wrap the UserRun script in a lambda. It runs the normal dialog interaction first and corrupts B201.rsp only after OK returns, before the processing reads the file. I use EXPECT_TRUE instead of ASSERT_TRUE inside the lambda because it returns a bool. The test should still pin down one message and the good site added. A separate test probably needs to cover the dialog refusing a file spoilt before OK.